When I press Stop while a playback is running and the wave file comes from a source that stalls, such as a named pipe whose writer has gone quiet, the current play just hangs there waiting for data. Stop only takes effect before the next play, so the worker stays busy and the count-down stays held for as long as the source stalls. Stop should end a play whose file has stopped delivering, and should then end the worker without the pause after it. A play whose file keeps up should still run to its end.

Right now PlaybackThreadProc checks flags.stopRequest only before each repetition. Stop sets stopRequest to 1, and the next count-down tick clears it. sndPlaySound runs with SndSync and only the window's `cancel` token, so a play blocked on a stalled read waits until data comes or the window shuts down. I don't want Stop to cut the sound outright, because a play and its pause are meant to run to their end. What I need is a second token, separate from `cancel`, that tells the play to stop waiting when nothing is at hand. I'll hand it to sndPlaySound along with an out-flag that reports whether it gave up for that reason. The sndPlaySound side still needs checking so that it honours both the token and the flag. The token lives in a StopWaiting object inside PlaybackFlags. It wraps a stop_source behind a mutex, because Stop and the tick request and renew it on one thread while the worker takes tokens on its own.

Since a stop_source can't be un-requested, renew swaps in a fresh source, and only when the current one was requested, so ticks don't allocate each second. The worker takes the token after it has seen stopRequest clear. That way a Stop arriving mid-play requests exactly that token. After a stalled play I break only if stopRequest is still set. If a Start cleared it in the meantime, playback carries on. Tests should check three things. A stalled pipe plus Stop ends the worker with no pause. A steady file plays out fully. A renewed token is not stopped.